The frame-grabbing step of the capture run is hard to read. Before it asks the movie for anything, it draws the cells whose frames are already at hand, and that logic sits inline in the middle of grabFrames. It mixes the rules for when kept frames may be used, the size check, the walk through the kept list and the cancellation handling with the rest of the grab. I want that part pulled out into its own named, documented step of the run, so grabFrames reads as a sequence of stages. The behaviour must stay exactly the same, including cancellation and reporting order.

Right now grabFrames works out the positions and sets the key-frame tolerance, then runs one long loop. The loop decides whether kept frames may be used at all. That is the case when in_.kept is set, keyFrames and avoidBlank are both off, fullSize is not requested and the layout has cells. It then walks the kept list alongside the positions with a moving index. A cell is drawn straight from a kept frame when the moments match exactly and the frame was found at the first cell's width and height. Any other cell goes into `asked`. Cancellation is checked before each kept draw and returns stopped(). After the loop, the reporting code relies on the fromKept flags and the asked indices.

Nothing here is broken. The trouble is that the block is long, its conditions are packed into one compound if, and the reason for the restrictions has to be guessed. Kept frames only stand in for what the capture would find itself: exact frames at the cell size. Key-frame snapping and searching past blanks choose a different frame, so a kept frame at the same moment would not be the right one.

I'll move the loop into a private member of CaptureRun that takes the positions and fills in two outputs, fromKept and asked. It returns false when the run is stopped, so grabFrames becomes a call followed by `if (!...) return false`. Returning a struct was an option, but the caller already declares both vectors and uses them right after, so output pointers keep the call site small and keep the variable names the later code already uses. I'll put the size test in a small `fits` lambda so the matching condition reads as one idea. The comment explaining why only exact, cell-sized frames qualify goes above the function, and a two-line summary goes next to the declaration in the class.

Equivalence needs care at the edges. The helper has to reset both outputs itself: assign fromKept to positions.size() false values, clear asked and reserve space. That way it never depends on what the caller passes in. When layout_.cells is zero, cellAt(0) must not be called, so the default CellRect stays. useKept is false in that case anyway, so every cell lands in asked. The kept index only moves forward and is never reset between positions, which assumes both lists are sorted by moment. That is the same assumption the code makes today. The cancellation check still comes only before a kept draw, so a run with no usable kept frames never checks inside this step, just as now. The return value must be stopped() itself, not a bare false, so whatever side effects stopped() has still happen.

Nothing else in grabFrames changes. The order of kept cells within the later reporting, the requests built from asked, and the tolerance setup all stay as they are. The comment saying kept cells are reported in their turn still holds, because fromKept keeps the same meaning.

Existing tests should pass unchanged. If I add any, they should pin down that a kept frame at an exact moment and cell size is drawn and not asked for, that a size mismatch or a moment that is only close sends the cell to the movie, and that keyFrames, avoidBlank or fullSize turn kept frames off entirely. A test should also cancel mid-way and confirm the run stops and reports being stopped.